The context coder is slow on small blocks. Each block pays for work sized by the whole alphabet rather than by its contents: up to 256 context tables of 256 symbols are cleared, normalized and turned into encoder records, even when a block touches only a few contexts and pairs. For small inputs that fixed cost dominates.

Encoding time for a block should scale with the contexts and symbol pairs it actually contains. The encoded bytes must stay exactly as they are today, so existing streams and decoders are unaffected.

Today the shared ANS header gives callers whole-alphabet tools. `normalizeAnsFrequencies` takes a full `AnsCounts` and returns a full `AnsFrequencies`, so every entry is decided and written. `makeAnsEncoderTable` builds all 256 records. `makeAnsEncoderSymbol` is an out-of-line function documented for frequencies 1..4096. For a single order-0 table that is fine. The context coder, however, runs this per context, and on a small block most of the 256×256 cells are zero. The fixed cost therefore lies in clearing, scanning and building entries that no symbol ever reads.

Instead of making the full-table path faster, I want the table routines to work from a list of the symbols that occur. One routine collects the byte values with a nonzero count, in ascending order, and returns how many there are. It skips eight empty counts at a time, because small tables are mostly empty. A second routine normalizes for exactly those m symbols and writes `freq[s]` only for them. Its caller then needs neither a cleared frequency table nor a pass over all 256 entries. Leaving the table uncleared is only correct if the caller reads nothing outside the list, and the context coder's scratch design depends on that: counts and bitmaps are reset through the same lists. Since the counted symbols arrive in ascending order, cumulative frequencies can be built as the list is walked.

`makeAnsEncoderSymbol` becomes inline in the header because the context coder now makes one record per pair of a block instead of copying from a prebuilt 256-entry table. That needs `<bit>` for `std::bit_width` and `<algorithm>` for `std::min`. The out-of-line definition in the tables source probably has to go, so that it is not defined twice. The function also gains a defined result for frequency 0: an empty default record. The arithmetic stays the same. l is the bit width of freq − 1, so frequency 1 gives l = 0 and a shift of `kAnsQuotientBits`. The multiplier is 2^shift / freq + 1. `twoByteLimit` is clamped to 0xFFFFFFFF, and `complement` is `kAnsScale` − freq. While I am in the header I also rewrap two long declarations, `appendAnsSegment` and `readAnsSegmentHead`; their meaning does not change.

The main constraint is bit-identical output. The list-based normalization must pick the same adjustments, with the same tie-break toward the smaller byte value, as the full version. That is why I am reworking the candidate ordering in the tables source into one totally ordered key. With a total order, the sequence of adjustments does not depend on how the heap was built. When the counts are unsound, the error behaviour should probably match `normalizeAnsFrequencies`. I still need to check how the new routine reports a sum that cannot be brought down.

Other code has to follow. The order-0 coder's `predictedEmittedBytes` and `buildEncodeTable` take the symbol list and iterate m entries. The context coder's per-thread scratch lists occurring contexts and their symbols, and it clears what it set through those lists once they are made, else all rows. Callers that still use `normalizeAnsFrequencies` or `makeAnsEncoderTable` keep working unchanged.

Tests should pin down four things. The present-symbol routine must return an ascending, complete list, including for empty tables and for tables with a count at 255. On random and skewed counts, the new normalization must match `normalizeAnsFrequencies` entry for entry on the listed symbols, including ties. The inline record must equal the old record for every frequency from 1 to 4096, and frequency 0 must give the empty record. Finally, encoder output for both small and large blocks must be byte-identical to earlier output and must round-trip, including when a tick callback re-enters the encoder.